The ID alarm and the keying line currently tick the window's menu items themselves: the window has to build those items and hand them in when it constructs these objects. That ties the logic to one UI and makes them awkward to construct and test alone. The menus should still show the alarm's on/off state and the keying choice, but the logic objects should no longer know about menu items.

Today IdAlarm takes an IdMenuActions holding OFF1 and ON1 QAction pointers. In switchAlarm it sets OFF1 checked to !on and ON1 checked to on, skipping null pointers, before storing on_ and starting or stopping idTimer_. KeyingLine works the same way with OutputMenuActions and tickPortItems/tickVox. Its constructor even ticks VOX at startup. I want these classes to report state instead of reaching into the UI. So IdAlarm gets a switched(bool on) signal, emitted in switchAlarm right after on_ is set, and the actions_ member, the struct, the QAction forward declaration and the QAction include all go. The constructor drops the actions parameter. KeyingLine gets a matching choiceChanged signal for port, rig, VOX or polarity changes, and its per-port member pointer is removed from Port.

The window now has to connect these signals and tick the items itself. The menu's own setup probably has to set the initial ticks, since nothing ticks them at construction any more, so that part needs a look. Putting each off/on pair in an exclusive QActionGroup with data set to on lets one handler serve both items. A test should check that ON1Click and OFF1Click emit switched with the right value, even when the alarm is already in that state, and that IdAlarmOn matches.